Today Tarnwell gives no sign when a whisper or a mention of your name arrives while the window is minimised, hidden in the tray or not active. Such lines are easy to miss. Chat lines are also not written to a log, and a profile has no guard against sending text too fast to the server. The wanted outcome has three parts. Desktop notifications should go out for whispers and mentions. Chat lines should be logged. Each profile should be able to hold back outgoing lines when a flood quota is exceeded, and `/clear queue` should empty what is held back.

The application object owns the program-wide windows, which it creates on first use, such as the about window. It also owns the per-profile objects in each slot, built through createdOnFirstUse, such as bncs, users and filters. writeChatLine hands a line to WriteChatLine and does nothing more with it. Send and the `/clear queue` command will need a per-profile flood guard. So I will add a floodGuard(index) accessor built the same way as filters, backed by a new unique_ptr in ProfileSlot. clearSlot resets that pointer, so lines a deleted profile still had waiting do not carry over to the next profile in the slot.

Notifications are program-wide, so they follow the aboutWindow pattern: a lazily made member, though unlike the about window it receives the app. The destructor resets it before the main window. Its title bar and tray fallback probably reach the window, so it should go before that window does. Logging belongs at the one place every chat line passes through. After WriteChatLine I will call LogLastChatLine with the profile index and the chat pane, and leave the choice of whether to log to that function, probably driven by the record's LogChat option. Tests should check the following. Send holds a line only when Flood.on is set and the guard refuses it. `/clear queue` empties the guard, case-insensitively and with nothing after it. A deleted profile's queued lines are gone from its slot.